Loading a pruned state dictionary into a model can fail partway and leave the model changed. On a dense model, masks may already be attached when the later load fails. PyTorch can also have copied matching tensors into the model before it reports mismatched keys. The caller then holds a model that is neither the original nor the intended result. A failed call, whatever the reason, should leave the model exactly as it was before the call, both its structure and its tensor values, so that callers can catch the error and carry on safely.

At present the function validates the model and the dictionary, then changes the model in two steps. If `is_pruned_model` is false, it calls `attach_pruning_masks` with the names from `collect_pruned_module_name`. After that it calls `load_state_dict`, and any failure there is converted into the catalogue error `PT_LPSD_005`. Nothing undoes either step. An error thrown while attaching masks, or by the load, leaves masks already on the model. A non-strict load cannot fail on keys, but a strict load fails only after PyTorch has written every tensor that did match, so the values are already overwritten when the error arrives.

I plan to take a snapshot of the model before anything is mutated, wrap both mutating steps in a try block, restore the snapshot in a catch-all handler, and rethrow. Putting validation before the snapshot is fine, because validation changes nothing. Rethrowing keeps the converted `PT_LPSD_005` error exactly as callers see it today. Rolling back masks alone, for example by removing whatever `attach_pruning_masks` added, would not cover the overwritten tensors and would not cover an already pruned model. So the record has to hold the structure and also copies of the tensor values. I use `ModelRecord` from `model_record.hpp` with `kWithValues`. That helper probably has to be written alongside this, and it costs a full copy of the model's tensors on every call.

Tests should cover a dense model with a strict load that has an unexpected key, a pruned model in the same situation, and a failure during mask attachment. Each should check that the module structure, the parameter and buffer names, and the tensor values equal the originals, and that the same error type is still raised. I should also check whether `restore` itself can throw, because that would hide the original error.